Filling in a camera's pinhole intrinsics, and turning a calibration into the single-precision camera the renderers use, is written out by hand in several places. The calibration file has its own pinhole setter hidden in an anonymous namespace. The image-target trainer repeats the field-by-field fill, including the camera matrix. The multiple-view generator builds its float camera inline, without clamping a negative size. I want one way to set a calibration's pinhole part and one way to get its float camera, shared across the code. That way the copies cannot drift apart, and a negative resolution is handled the same everywhere.

Today this file has a free setPinhole in an anonymous namespace. It fills mResolution, mFocalLength, mInverseFocalLength and mPrincipalPoint, then writes mK element by element. Only builtIn and loadCameraCalibration can reach it. ImageTargetTrainer::setTrainingCamera cannot, so it repeats the same assignments itself; it skips only mFocalLength, which it keeps as is. The float camera exists in two forms. A pinholeCamera helper in another file clamps a negative width or height to 0 with std::max before the cast to uint32. MultipleViewGenerator::run builds its own camera without that clamp.

I am making setPinhole a public member of CameraCalibration, declared in the header. The doc comment says it leaves the distortion part alone, which matches what the current body does. For mK I will call Lumetra::cameraMatrix(fx, fy, cx, cy) instead of writing the comma initialiser again. I still need to check that it returns a double 3×3 matrix in the same layout. Making it a member keeps the call next to setDistortion and reads better at call sites than a free function taking the struct. The trainer can then pass its existing focal lengths and half the training resolution. That writes mFocalLength back to the same value, which is harmless.

I am moving pinholeCamera into this file, unchanged with its clamp, and declaring it in the header. This needs <algorithm> and <cstdint> here, and the header now includes Detection/PinholeCamera.h. The copy in the other file goes away. The generator calls pinholeCamera(mCamera), which means a negative resolution there now becomes 0 instead of wrapping around. The renderers' projection matrices are being moved onto a shared cameraProjection at the same time. That change is separate, but it is part of the same cleanup.

Tests should check several things. After setPinhole, mK should equal the old hand-written layout, and mInverseFocalLength should be 1/fx and 1/fy. A distortion set earlier should survive a later setPinhole. builtIn should keep its 640×480 values. pinholeCamera should map a negative resolution to 0 and copy the focal lengths and principal point exactly, apart from float rounding. The trainer's camera should end up centred at half the training resolution.